A stored document can be written so that its ".var" lines grow a value without bound, for example by doubling a string line after line. Nothing stops the render. It keeps allocating and burning CPU, and a single page can take the server down. Document renders need the same caps that template renders are getting: a cap on value size, output size, list length and CPU time. When a render hits a cap, the outermost render should return the error text in place of its output, log it, and leave the caller's context untouched. A document rendered from inside a template should share that template's limits, not start over with fresh ones.

Today the Renderer keeps a const reference to the caller's EvalOptions and passes it unchanged into the context when it evaluates a ".var" line. The loop in run() walks every node of d_.g and appends text with no check at all. A document that doubles a string on each line just keeps growing that string. The template side is gaining a RenderBudget pointer in EvalOptions, and the DOCV/DocLinksV/docPartV helpers will now pass their options into Html and HtmlWithLinks. So the document renderer has to join that shared budget rather than run past it.

I'll store options_ as a copy instead of a reference. If no budget comes in from outside, the Renderer creates one of its own in an optional own_ and points options_.budget at it. Whether own_ is set then tells me whether this is the outermost render. Before each node, run() calls budget.step() and budget.wrote(out_.size()) and stops as soon as either one fires. After the loop, only the outermost render logs "document:" followed by why() and returns why() in place of the partial output. A nested render just returns what it has, and the template layer reports the error.

I need to check one edge case. The final check only looks at wrote(), so a render stopped by a step or CPU cap would return its partial output. Template Process checks spent() instead, so I should probably look at whether that's the better test here. Another case: a cap that trips inside a ".var" evaluation leaves the budget spent, so the next wrote() check has to notice it. A test should set valueBytes to 4096, render a doubling document through both Html and HtmlWithLinks, and expect the exact error text in both. It should also confirm the log line and that the context still equals its earlier state.